The demo's end-of-run summary is one long sentence that counts slots from 0 ("slot 0"), while the session log and panel count from 1. It names the crash by its signal ("segmentation fault (signal 11)") and talks about a "snapshot" where users think of "the last save". It should be a few short labelled lines: crash, host, switch, silence, held notes and recovery, each readable at a glance. The failover picture is hard to read too. Its markers differ only by colour, and crash and switch often share a column. It should show only what happened, with larger captions and markers that differ by stroke.

Today `summaryLine` builds a single string. It starts with an optional "the isolated slot could not start (...)" clause and then joins the crash note time, "slot 0 (name, in its own process) ended with <cause>; the host process lived on", the switch, the hot standby's delay and the snapshot check with semicolons. The test can only search that string for fragments, because its whole text is too long to compare. The slot numbers disagree with the session log, which already says "slot 1 crashed". The crash cause is the raw signal name in parentheses, nested inside more parentheses.

I'll make `summaryLines` return a vector of strings, each with a fixed-width label ("crash:", "host:", "switch:", "silence:", "held notes:", "recovery:", and "note:" for the fallback). `summaryText` will print them under a "summary:" header with two spaces of indent. The standby is slot 2 and the crashing instrument is slot 1, so the text uses the numbers people see in the log. Splitting is better than shortening the one sentence. Each fact gets a line and a label, and the test can compare the whole vector exactly instead of probing for fragments. I'll also check that no line runs past 130 characters, so it fits a terminal.

The edge cases matter. When isolation failed, the "note:" line comes first and no "host: lived on" line appears, because the crash took place inside the host's process. When the host never saw a switch, the function returns early with a "switch: none seen" line and a silence line. "crash:" and "host:" lines from earlier stay before them. The recovery line says "with the state of the last save" when the snapshot check passed. It says "with a state other than that of the last save" when the check fails. That wording has to stay consistent with the session log's recovery lines. The log test elsewhere now expects "slot 1 crashed: the plugin reported that it crashed; playing slot 2" and "reloaded in N ms", so the log examples here change to the plain-language cause and milliseconds.

For the picture, I'll scale every caption by two and widen the left margin and the label, axis and legend heights to fit. I'll give each marker a stroke of its own: solid for the crash, dashed for the switch the host saw, dotted for the slot coming back. Colour alone fails when crash and switch land in the same column. A second colour or an offset label would not help a reader who can't tell the two colours apart. The silence shade and its legend entry should appear only when blocks were actually silent. The restart mark should appear only when a recovery sample exists.

The picture test works from palette indices, so it first pins the palette at ten entries. It then checks three things. A seamless run has no silence shade but does have crash, switch and restart pixels. A three-block gap is shaded and has no restart mark. For each marker colour, the first column holding more than 100 pixels of it has a pixel count that differs between crash and switch, and between switch and restart. That last check depends on both crash and switch keeping a tall run of their own pixels when they share a column. I need to confirm that drawing one marker over the other does not erase the first below 100 pixels.

The late-blocks test only moves from `summaryLine` to `summaryText`. The text check confirms that "slot 0" never appears in the isolated run's summary text.